A boundary-points file cannot give a point its own measurement scatter. Every arrest, eutectic and two-solid composition is weighted by the single default for its kind. Let a line end with an optional standard deviation for that point, so that precise and rough measurements are weighted fairly in the assessment.

Today BoundaryPoint holds only the line number, T, whether x was given, x, the pair and the side. assessmentResiduals divides every residual and Jacobian row by scatter.arrest, scatter.eutectic or scatter.composition, so one mediocre arrest counts the same as a careful one. I'll add an sd field that defaults to NAN, meaning "none given", and fall back to the kind's default wherever it is NaN. For a composition point that falls off the boundary, the driving-force term should also take the point's own sd, since that one is in x. Arrest points keep scatter.composition there, because their sd is in kelvin.

The reader tells a trailing number apart by field count: five fields for a pair point, four for "eutectic". It rejects a trailing field that is not a number above 0, using the message "is not a standard deviation above 0", and removes a valid sd before the existing checks run. The header comment needs to document this. Tests should cover parsing, including "-" with eutectic, the missing-sd case and zero, negative or non-numeric values. They should also check that an arrest 8 K off normalises to 8/0.5 when it carries its own 0.5 K and to 8/5 under the default.